The simulated quote server's history does not look like a real market. Its single clock starts after the newest bar of whichever underlying is asked for first and runs straight through nights and weekends. An underlying that nobody is watching does not move, so when a client comes back to it the history shows a jump or a hole. I want every simulated market to keep trading on the shared clock whether it is on screen or not. Markets should trade only on weekdays within their trading hours, unless the server is told to run them around the clock. Each update should carry the newest completed bar of each timeframe. What a client merges and what a later download returns must be the same bars, with no weekend bars and no holes inside a session.

Today the server owns a small Mercato struct per underlying. It holds a price pattern, the current price, the previous close, bar and day volumes, a daily time and the newest five-minute bar seen at load. The clock starts after that bar for the first underlying requested. It is pushed forward if a later one ends further on, it never goes back, and it advances only while some client takes real-time data. Tick_Mercato moves the price of the one market being ticked. A Barre_Concluse option chooses whether an update carries bars that have just ended or bars just begun. RegistraBarre then writes those four bars into the tables, alongside LeggiRighe and Decimali in the implementation file.

That design causes the problem. A market's price and bars advance only when it is ticked, so an underlying that is loaded, dropped and loaded again resumes from a stale price while the clock has run on. The clock also knows nothing of sessions, so ticks land at 3 a.m. or on a Sunday. The "bars just begun" mode sends a bar that the history generator would stamp differently once it ends. That alone can make a download disagree with what the client merged.

I'll move the market itself out of the server into a MercatoSimulato. It owns the price, the decimals and the reading and writing of the database, so the server keeps only an array of them plus a loaded flag per slot. Carica_Mercato loads one from its database on first use. Recupera catches it up to the clock, making the bars it would have made in between, or starts the clock there if it has not started. That is better than recomputing bars on demand inside the server, because the same stepping serves both live ticks and catch-up, and the bars come out stamped the way the generated history stamps them.

Because only ended bars are sent now, Barre_Concluse goes. In its place comes Sempre_Aperto: every market trades around the clock, every day, as one session through the night; otherwise each trades on weekdays within its hours. Prossimo_Istante finds the moment passoMs after the last one on which one of the followed markets trades. It stops at most at their close, or jumps over closed hours and days. Passo_Tick_Ms gives the step, and Tick_Casuale produces a market's list of Aggiornamento for one instant. The clock starts where the newest of the histories ends rather than after the first one asked for.

There are edge cases. Two-digit years in the databases need a pivot, so I keep m_anno, the year of the server's own clock at its start. A step that crosses a close must not skip the closing bar. Catching up across a weekend must produce nothing on Saturday or Sunday. The out-of-range slot 0 still needs to behave. The implementation file loses its SQL helpers, so the includes go with them.

The tests should download each underlying's four tables after a run and compare them bar by bar with the client's merged series. They should also check the history for bars on weekends, gaps within trading hours, and bars that are not the sum and last price of their five-minute bars. Both of these should hold for a market that was left and later taken up again.